A connection profile saved today stores the server, port, base DN, preselection, the search and result attributes and the detail attributes, but not the name a search binds as. Anyone who uses a non-anonymous login has to enter that name again after every load. Profiles should keep the bind name; no password should be stored. Older readers and older profiles must keep working. A profile that has no bind name should load as anonymous.

Right now WriteProfile emits the six field keys and then DetailAttribute%d up to the first empty slot. ReadXmlProfile reads those keys and marks seven groups in ProfileFields. ParseLegacyProfile fills the same seven groups from the older line-based form. None of these touch a bind name.

I'll add a BindUser key and write it after the detail slots, and only when it is non-empty. That way a profile without a bind name comes out exactly as before, and a reader that only knows the older keys still finds each one where it expects. The alternative of placing it among the six fields would move the detail keys for no gain.

On reading, the XML reader has to set bindUser to the key's value, cut to the field limit, with "" when the key is missing. It must also mark the new group in found. Otherwise a name from an earlier profile would survive loading one that lacks it. The legacy form has no bind name, so a successful parse clears it. A failed parse still leaves everything untouched. ProfileFields grows by one flag, so both aggregate initialisers need an eighth true.

Tests should pin down:
- the exact trailing bytes after the last detail slot, including a name with a comma, an ampersand and a non-ASCII byte;
- the round trip of that name;
- the empty result after rewriting without a name;
- a legacy parse clearing "kept" only on success.